Reading a plan template and checking a plan's name before saving both use long switch blocks that repeat "show an error box, then return". That makes the real rules hard to see. Worse, when a template read breaks off partway, it is rejected outright, even if the bytes that were read hold a complete plan with every placeholder. I want both checks written as short, flat conditions with the same messages. A broken-off read should only fail when nothing was read. Otherwise the placeholder check should decide, so that a template is refused only when it really cannot be used.

Right now readPlanTemplate switches on Files::FileRead's status. Missing, NotRegular, OpenFailed and TooLarge each show their own error box and return false. ReadFailed and Read both break out of the switch. After that, one combined condition rejects the template with read.error if the bytes are empty or if the status is ReadFailed. So a read that broke off is always refused, even when it kept a usable plan. onSave has the same shape: a switch on planNameProblem with a separate error box for SpecialCharacter and NotPlain, and a break for None.

My fix for readPlanTemplate is a small local lambda that shows the box and returns false, so every failure fits on one line. I'll use a Read alias for the status type and test each of the four hard failures with its own if. Each keeps the title and text it has today. For example, NotRegular still shows templateOpenFailedText followed by notRegularFileText, and TooLarge still uses fileReadingErrorTitle. After that I assign planText from read.bytes and reject only when it is empty. That is the real change in behaviour. A ReadFailed that kept some bytes now goes on to missingPlaceholder, which reports the first placeholder the text lacks together with the template path. A truncated template that lost a placeholder is therefore still refused, just with a more specific message. I'll reword the comment to say "broke off and kept nothing".

I could have kept the switch and only removed ReadFailed from the later condition. A switch over the enum has one advantage: the compiler can warn when a new status is added. An if-chain loses that, and a new status would fall through to the empty-bytes check. I'll accept that loss, because the if-chain reads as a plain list of rules. This also matches the message helpers, which are turning their switches into ordered std::array tables indexed by the enum.

In onSave I'll combine the two error cases into one if with an initializer. If the problem is not None, I show namingErrorTitle, with namingErrorText for SpecialCharacter and plainNameText for anything else. That only matches today's behaviour if PlanNameProblem has exactly the three values the switch names, so I need to confirm the enum before relying on that. A ReadFailed with empty bytes still shows read.error, as before. So does an ordinary Read of an empty file.

Tests should pin down three things. A broken-off read whose bytes hold every placeholder is accepted. A broken-off read that lost a placeholder shows the placeholder-missing text. A broken-off read with no bytes shows the file's own error. The four hard failures should each keep their exact title and text. For onSave, each name problem should still produce its current message under namingErrorTitle.